Pressing Esc while typing into a cell of a table currently gets taken by the program's own key handling instead of reaching the cell editor. It should simply abandon the edit in that cell, leaving the cell's previous value, as users expect from any table. Today they cannot back out of a half-typed cell entry with Esc.

Program::handleKey intercepts key presses for both windows. It works out which widget has the focus and classifies it as the report memo, the comments memo or elsewhere, then dispatches keys such as F1 to model_. Esc is probably routed to some window-level action further down, so when the focus is inside a cell editor the table never sees the key and the edit stays open. The fix is to detect that the focused widget is a cell editor and return false for Esc before any other handling, so Qt delivers the key to the editor and the view cancels the edit.

To detect it, I climb the focused widget's parents looking for a QAbstractItemView. I start from the parent rather than the focus itself, because a focused table with no open editor should keep the normal Esc behaviour. A null focus just yields false. Only Esc is let through; F1 and other keys inside a cell keep their current handling. A test should open a cell editor, press Esc, and check that the edit is dropped and the window-level Esc action does not fire. It should also check that Esc on the table with no editor open still reaches the program.